Callers can list all mounted data volumes, but they cannot ask about a single volume by number. To learn whether /volume2 is mounted, which device backs it, whether it is writable and how much space it has, they have to scan the whole list themselves. I want a per-volume query that fills a volume record for volume N (1..4). I also want a simple health answer: not mounted, read-only or writable. An unmounted volume should be a normal result, not an error. Bad input, an unreadable mount table and a failed space query should each fail with their own error code.

Today the file has QAVOVolAllVolumeScan, and the header describes a list of mounted data volumes read from "/proc/mounts" in ascending number, released with QAVOVolInfoListFree. There is no way to ask about one volume. I could reuse the list and pick out the matching number, but that runs statfs on every mounted volume and allocates a list just to read one entry. So I read the mount table directly for one exact mount point, built as QAVO_VOLUME_PREFIX plus the number. I use the existing MountTable holder on kMountTable so the stream gets closed, and the ReadOnly helper on the mount options.

The matching needs care. A prefix compare would let "/volume1" match "/volume12", so I compare the whole mnt_dir with strcmp. When several mounts stack on the same directory, the last entry is the one in use. So I keep scanning and let each later match overwrite the device and writable flag. I clear the record and set svi_number first. If nothing matches, I return 0 with svi_mounted still 0, which is what the header promises. Only after a match do I set mounted and the mount point and call statfs64. Free space is f_bavail times f_bsize, the space an ordinary writer can use, not f_bfree. The total is f_blocks times the block size, both computed in 64 bits. The error codes are as the header states: ERR_BAD_PARAMETERS (0x0D00) for an invalid number or NULL record, ERR_OPEN_FAILED (0x0900) when the table will not open, and ERR_READ_FAILED (0x0A00) when statfs fails.

The health check builds on the info call rather than reading the table a second time. Not mounted maps to 0, read-only to 1 and writable to 2, through new QAVO_VOLUME_* constants in the header. If svi_writeable is somehow neither 0 nor 1, I log it and return -1 rather than guess. A failure inside the info call passes its error code through unchanged. The header needs declarations and comments for both functions and the three constants.

Tests should cover these cases:
- volume numbers outside 1..4 and NULL pointers, which return -1 with 0x0D00;
- an unmounted volume, which returns 0, mounted 0 and health 0;
- a read-only mount, which gives health 1, and a read-write mount, which gives 2;
- a /volume12 entry, which must not be taken for volume 1;
- a stacked mount, where the last entry's device and options win;
- sizes, which should equal f_bavail and f_blocks times f_bsize.